The downscaling path for whole-block ratios, where each destination cell covers kx by ky source pixels, sums each block with a generic inner loop over kx. The common horizontal ratios (1, 2 and 4) pay for a variable-length loop and for index arithmetic on every pixel. This makes shrinking pictures slower than it needs to be. It should run faster for those ratios, other ratios should keep working, and the output must stay byte-for-byte identical.

Today StretchWholeBlocks clears a per-row vector of sums. For each of the ky source rows, it walks w destination cells and adds kx source pixels into each one, indexing sum[x * 3], sum[x * 3 + 1] and sum[x * 3 + 2]. Because kx is only known at run time, the compiler can't unroll the k loop. It also recomputes the x * 3 offsets each time. As the new comment puts it, the converter uses the ratios 1, 2 and 4 "every time", so those are the cases to speed up. I'll pull the row accumulation into a small template, AddBlocks<Fixed>, that moves a sum pointer three entries per cell. When Fixed is positive, the run length is a compile-time constant and the inner loop can be fully unrolled. Fixed 0 falls back to the runtime kx. A switch on kx picks the instance.

I prefer this to hand-writing three special loops because one body serves every case, so there is a single definition of the arithmetic. The sums are uint32 and the additions happen in the same order as before, so the results can't change. The only thing that must hold is that the dispatch passes a Fixed equal to kx, or 0. A test should compare the output against an expected result for kx of 1, 2, 3, 4 and a larger value, with ky above 1. That covers every branch of the switch, including the generic fallback.